When a photo is extremely narrow, for example a picture squashed into a strip only a few pixels tall, the photo import still produces a colouring page, even though no part of it is big enough for a child to colour. Such an image should be refused in the same way as a single-colour image, with the "no lines to colour" problem, unless the caller allows a page without lines. Right now the user gets a useless page instead of a clear message.

In PhotoPage the paper mask is split into 4-connected pieces with connectedComponentsWithStats. Today the stats serve only one purpose: pieces smaller than a pinhole threshold, which scales with unit squared, are marked to be filled into the lines. Nothing checks that any piece is large enough to colour. In a strip a few pixels high, the frame lines leave only slivers of paper between them. The slivers are probably not below the pinhole size, so they survive, and the page goes on to be built.

I will count the pieces during that same loop, since it already reads each piece's area. A piece counts if its area is at least a new smallest-area constant times unit squared. I am placing that constant at 400 pixels, below kKeptArea, so it means "a piece of paper a child can still colour". If no piece counts and options.requireLines is set, PhotoPage throws ImportError with ImportProblem::NoLines and the existing Czech message. With requireLines off, the blank-page path stays allowed.

I would rather count here than wait for the later area checks, because with no usable paper those later steps might reach a degenerate state. The test should extend the one-area case with a strip made by scaling coffee.jpg to 6000×20, and expect NoLines for both images.